The MdbSQLValueKinds test fixture carries a helper for running a query with case-insensitive matching switched on or off and collecting sorted rows. Nothing uses it any more, so it is dead code in the fixture. Tidy the fixture so it holds only what its tests actually need.

The fixture builds a texts table with a mix of cased strings. It also defines SelectIn, which makes a TMdbQuery from the SQL, calls SetCaseInsensitive with the given flag, opens the query and returns Sorted(Rows(...)). No test uses it now, probably because the case-sensitivity tests moved elsewhere or now go through a shared helper. An unused member in a fixture misleads readers into looking for a caller, so I delete it. I keep the data setup and the remaining TEST_F bodies as they are, for example SetOperationsKeyByTheCommonType.

The risk is a caller I have missed. I still need to search the whole project for SelectIn, including other fixtures that might derive from MdbSQLValueKinds, before I delete it. The helpers it relies on (NewQuery, Rows, Sorted) belong to the base fixture and should be kept. There is no new behaviour to test. What matters is that the test file still compiles and the existing tests still pass.